The composite draw call in DebrisSystem::Draw computes its instance count inline as a long argument expression, which makes the call hard to read and awkward to format. It should read cleanly, with the tile-count calculation easy to see, and render exactly as it does now.

Right now DebrisSystem::Draw passes tileMap.GetWidth() * (tileMap.GetHeight() - 1) straight into DrawInstances, alongside the composite program, the quad and the texture list. That pushes the call past a comfortable line width and hides what the number means. The count skips one row of the tile map, and I keep that arithmetic exactly as it is. I'm not changing what gets drawn, only how the call reads, much like the reflow of SandLook that goes with this change. So I hoist the product into a named const GLsizei local called tiles, then pass tiles to DrawInstances.

The product is probably already an integer that converts to GLsizei at the call. Naming the type on the local makes that conversion explicit. I'd still confirm that DrawInstances takes GLsizei for its count and that the getters return integral types, so no narrowing warning appears. The uniform lambda and the bindings stay as they are. Behaviour shouldn't change, so a rendering comparison of the composite pass before and after should match exactly.